On file systems where names ignore case, such as Windows, journal names that differ from the start folder only in letter case fail to relate to it. The common folder of two paths shrinks too far, and a name under the prefix is rejected as lying outside it. Folder prefix checks should compare names the way the file system does, so that such runs are handled correctly.

CommonFolder walks Folder up toward its root until the name, with a trailing separator from rtl::JoinPath, starts with the candidate folder. The test is a plain byte-wise starts_with, while the root check just before it already uses rtl::SameFileName. So "C:\Work\" against "c:\work\sub\x" never matches above the root and collapses to the root. TJournal::RelativeToFolder has the same mismatch: it rejects Full when starts_with(Prefix) fails, even when the file system treats the two as the same folder. I plan a small helper that cuts Name to Prefix's length and compares that slice with rtl::SameFileName. It first checks the size so a name shorter than Prefix cannot match. Reusing SameFileName keeps whatever rule the runtime applies per platform, instead of hard-coding lowercasing here.

In RelativeToFolder, the shortcut that picks N over Absolute(N) stays byte-wise. A case-differing N only goes through Absolute before the new check, which is harmless. The substring after Prefix.size() still works, because the matched slice has the same length. Other plain prefix tests in the file probably need a look too. A test should pin down a case-differing prefix on a case-insensitive platform, a name shorter than the prefix, and a true sibling such as "C:\Work2" that must still not match "C:\Work\".